The open and save dialogs always start in the default folder with no suggested name, so the picture compressor makes users browse back to their picture each time. Also, ".jpg" is appended after the dialog closes, so any overwrite prompt is about the typed name rather than the file actually written. Dialogs should open beside the source picture with a sensible name, and overwrite prompts should concern the final file.

Today the platform interface's openFileName and saveFileName take only an owner, a title and a filter. The real platform passes an empty directory to QFileDialog's static getters, so callers cannot choose where the dialog starts or suggest a name. In TFrmys, save() adds ".jpg" to whatever name the dialog returns. That means any overwrite check the dialog makes covers a different name from the one written.

I will add an options value with a start field and a confirmOverwrite flag, defaulted to {}, to both virtuals. Existing callers then compile unchanged, and chooseColor, chooseFolder and the rest keep their current signatures. A struct is better than more positional parameters because further settings can be added later. The start may be a folder or a file path; an empty start keeps today's behaviour. Save dialogs confirm overwrites by default. A caller that changes the name afterwards turns that off and asks about the final name itself. The real platform, the fake platform and their declarations all need the new signature. The fake records the start as the call's path and keeps lastFileDialog, which reset() clears. Tests should pin the recorded start and the options, and probably check that saving passes confirmOverwrite false when the suffix is added afterwards.